Several GUI test fixtures each carry their own copy of the code that fires a menu command at the main frame, and some also copy the code that reads a menu item's enabled and checked state. The copies can drift apart. I want one shared way to do both, so every test drives menus identically.

Today ScopeBoxesGuiTest::Issue builds a wxCommandEvent of type wxEVT_MENU with cmd::MenuIdOf(command), sets the frame as event object, and calls ProcessWindowEvent. NumberSortGuiTest and MainWindowGuiTest repeat the same body. They also each have a MenuState helper that runs UpdateWindowUI with wxUPDATE_UI_RECURSE, calls UpdateUI on every menu, finds the item, expects it to be non-null, and returns the enabled flag plus checkable-and-checked. The two copies differ only in formatting, a local variable and their doc comments, which shows how easily they drift.

I'll move both into a shared test helper header, MenuCommands.h, with IssueMenuCommand(frame, command) and MenuItemState(frame, command) taking the frame by reference. I'll keep each fixture's thin Issue and MenuState wrappers so the test bodies stay untouched. This is safer than switching to a common base class, since MainWindowGuiTest is not an EditorGuiFixture. The shared MenuItemState has to keep the EXPECT_NE on a missing item and the (false, false) fallback. That keeps a typo'd command id failing loudly. The existing tests passing unchanged is the check that behaviour is preserved. Other GUI test files probably hold more copies of these helpers, and they need a look too.